When a request message arrives, the handler has already made heap copies of the id, the started id, the subnode, the command, the user and every filter, and the wait code then copies all of them a second time into the request record. This doubles the allocations for each inbound request. It also adds failure paths that drop a request only because the second copy ran out of memory. The record should end up with the same contents without copying everything twice, and out-of-memory handling should cover only allocations that still happen.

Today takeMessage parses the message into a ClientRequestXMLHandler, which keeps its own heap copies of every attribute. After that, fillRequest, fillGroupRequest and fillTaskRequest copy the strings they need into the CPREQUEST with copyText. copyFilters then rebuilds the RequestInfo list node by node: a calloc for each node it keeps plus up to four strdups. Every one of these copies feeds a `copied` flag that is threaded through the helpers as a pointer. Once takeMessage returns, the handler is gone, so its originals only lived long enough to be duplicated. The second copy has no purpose, and it is the only reason most of the OOM plumbing exists.

I want the handler to give up ownership instead. It needs accessors that return the heap pointer and leave null behind: one each for id, requestStartedID, subnode, command and user, and one for the whole filter list, which the caller frees with freeRequestInfoList. The header comment has to say that a taken text belongs to the caller from then on. Anything not taken is still freed by the handler, because its fields are simply null after a take. Once that exists, copyText goes away and the `copied` out-parameter drops out of every fill helper. takeMessage keeps the single check that matters, on the parser and the handler running out of memory during parsing, now renamed `complete`.

The order of the checks matters. fillTaskRequest must still look at getId() before it takes anything. fillGroupRequest must still return null before touching the record when the group is unknown or a data request has no id. In both cases the record is left untouched and the handler keeps ownership, so nothing leaks and nothing is freed twice. A stop request for an unregistered group still ends the wait with nothing taken from the group fields.

For filters I could keep walking the handler's list and copy selectively, but that keeps the per-node allocations I am trying to remove. I would rather take the list and splice it into the record node by node. A node with a null name or value is cut off by nulling its next pointer, traced as before, and freed on its own with freeRequestInfoList. Cutting it off first makes sure freeRequestInfoList frees only that node and not the rest of the list. Kept nodes link in the original order through the tail pointer. takeFilters can no longer fail, so it returns void.

makePending still copies the id for its key and can fail. In that case clearRecord frees the texts the record took over. The handler holds null for them, so there is no double free. The benchmark's recordOf has to follow the same pattern. Since the handler's id is null after the take, makePending there has to use record->id, and its filter loop becomes the same splice. I also still need to check any other caller of the old getters that expects the text to outlive a take.

A test should check the following. The record's texts and filters match the message, filters keep their order, and filters missing a name or value are dropped. After a take, the handler's getters return null. Ignored requests (an unknown group, a data or task request without an id) leave the record empty. Running under a leak checker should show every allocation freed exactly once, including when makePending fails and when the handler reports out of memory.